When a preload task is cleaned up and another task starts, a late completion signal from the old preload worker can still reach the controller. It may then end the new task, which leaves the launcher in the wrong state. A preload worker's completion should count only for the task it belongs to, as already happens for the other workers. Its worker thread should still stop when the worker finishes.

Today StartPreloadExecution wires the preload worker's Finished signal through ConnectFinished, pointing it at OnPreloadWorkerFinished. The other workers are guarded against a Finished from a task that was already cleaned up, and the preload worker needs that same guard. It also still needs its thread to quit when the worker finishes. The guard should not depend on how the generic helper happens to fit the preload signature. So I write both connections out for this worker. I probably can't simply keep the ConnectFinished call here, but I still need to check why it no longer fits.

The first connection reads m_uTaskGeneration once, after PrepareWorker, and keeps that value. On Finished(bool) it calls OnPreloadWorkerFinished only if the stored value still equals m_uTaskGeneration. Reading it after PrepareWorker matters in case PrepareWorker changes the generation. The second connection keeps a pointer to m_pThread and calls quit() on it with Qt::DirectConnection. That makes the thread stop even when the guarded handler does nothing. A test should start a preload, clean it up, start another task, and then fire the old worker's Finished. The new task must not finish, and the old thread must still quit.